The line-force tests spend too many lines on one-fact-per-assertion checks. A single step is often followed by two or three separate EXPECT_EQ lines that together describe one state: slack with no pull, taut and counted, or both lines stowed. The rest of the test suite is being trimmed the same way, so these tests should be made equally compact. Each step should read as one claim about the line. The behaviour the tests pin down must stay the same: spring pull and moment, slipping to a new length, running out to full length, and parting.

Today each LineForcesTest case steps the simulation with StepAt and then checks the outcome one field at a time. In TautLinePullsLikeASpringStiffenedByItsStretchRate, the slack step takes three lines: the state, lineForceY and tautLineCount. The taut step takes two more before the real numeric checks begin. The slip test and the run-out test follow the same pattern. The facts are right, but they bury the numeric checks, the EXPECT_NEAR on the pull and the moment, among bookkeeping.

I want each step to say one thing. For the slack step that is "slack and no pull". For the first taut step it is "taut and counted". After slipping it is "no pull and not counted", and then "stretch 2 and counted again". After the run-out it is "full length and taut", and at the end "both stowed". Merging these into one EXPECT_TRUE per step makes the test read like the comments beside the StepAt calls. The same style is being adopted in the force-law and motion tests.

The cost is diagnostics. A failing EXPECT_TRUE does not print the values the way EXPECT_EQ does. I accept that here because each condition is small and the step comment locates the failure. I keep the EXPECT_NEAR, EXPECT_LE and the other EXPECT_DOUBLE_EQ checks as they are, because those are where the values matter when they fail.

Folding a check into a plain == matters in two places. Stretch was checked with EXPECT_DOUBLE_EQ against 2.0, and lineLength against 45.0. Stretch is probably a span minus a whole-number length, and the full length is probably assigned directly. Exact equality should therefore hold, but I need to confirm both in the line code before relying on it.

I also drop two checks that don't earn their place. One is tautLineCount == 0 at the first slack step: the combined slack-state-and-zero-force check already covers that step, and the later taut step checks the count. The other is attachedLineCount == 2 right after the run-out: the final attachedLineCount == 0 after parting still pins that the count tracks attachments. Everything else that must stay pinned is unchanged: the spring law with its stretch-rate stiffening, the bow-to-port moment, the slip to the span at more than five feet of stretch, holding at exactly 50 feet past, parting with a pull still applied in that step, and the repeat StepAt after parting.